Polished Crystal's trader lines go unread today. Its table points to far texts in its own engine's form, which mix n-grams and Huffman-coded runs around trade names that the game's code fills in. Kestrane should print these lines as the game does. Where the file holds no Huffman code, where the tree loops, or where the name-copying code is in an unreadable form, it should say so plainly rather than show nothing.

Right now the TradeLines description of a release can express the FarTexts layout, but its comment says those texts are not read. Polished Crystal's entry has only a routine and four sets. The struct also gives no way to find the two things the text reader needs. One is the Huffman tree, whose address the ReadHuffmanChar routine splits between an `add LOW` and an `adc HIGH`. The other is the code, GetTradeMonNames, that copies the names the texts fill in. I don't want to hard-code either address, because where Polished Crystal's routines stand is not fixed and a search finds them. So I'm adding a small PackedCodeForm: the routine pattern plus the places of the tree address's low and high bytes. TradeLines gets a pointer to it, null by default, and a namesPointer that picks which of the lines routine's captured pointers names the copying code, -1 for none. The defaults leave every other release unchanged.

The lines routine's pattern now has to capture a second pointer, so its pointer list becomes {9, 2}. Because PrintTradeText follows the table's last record, the routine's place depends on the record size, and the release's lines come from a function of the layout. Tests should cover the reading of packed runs and names, a far text that goes on, a prompt that ends the text, and errors for a missing code, a looping tree, and names copied in another form.